When a folder is passed to the batch run, only .trl files are picked up as logs, even though the readers also handle GPX, TCX, FIT, NMEA and IGC, and gzip-compressed copies of these. Folder scans should collect every readable log format, compressed or not, and still skip unrelated files.

Today logExtensions holds only "trl", and hasLogExtension compares QFileInfo's suffix against it, case-insensitively. A folder full of .gpx or .fit files therefore plans nothing. A compressed "run.gpx.gz" also fails, because its suffix is just "gz". I want the list to name every format the readers know: trl, gpx, tcx, fit, nmea, nma and igc. For compression, I check the file name for a trailing ".gz", ignoring case, chop it off, and take the suffix of what is left. I don't add "gz" to the list, because a bare "h.gz" says nothing about what is inside, and other files in the folder are not logs.

A test should fill one folder with a.gpx, b.TCX, c.fit, d.nmea, e.igc, f.gpx.gz and g.trl, plus h.gz and i.csv. The plan should list exactly the seven logs, with h.gz and i.csv left out. Because the scan now picks up more formats, the batch runner should probably print each run's warnings to stderr next to its path.